The helper that takes a file lock and briefly retries while it is busy only takes exclusive locks. An exclusive lock needs the file open for writing. Some code, probably the sweeping of leftover temporaries, needs to lock a file it has open only for reading, or only wants to check whether a live writer still holds it. That code has no way to get a shared lock with the same short wait and the same early cancel. The existing exclusive-lock callers must keep working exactly as they do now.

Today `lock_exclusive_briefly` loops on `flock(fd, LOCK_EX | LOCK_NB)`. It retries on EINTR and returns any other error except EWOULDBLOCK straight away. On EWOULDBLOCK it keeps trying until `kBusyWait` (500 ms) runs out, then returns EWOULDBLOCK. It returns ECANCELED as soon as `stop` says so. That wait exists because a lock holder may only be looking for a live writer or sweeping a leftover. A caller that needs a shared lock wants exactly the same behaviour, but the operation is fixed to LOCK_EX.

I could copy the loop for LOCK_SH, but then the wait and cancel logic would live in two places and could drift apart. A boolean "shared" flag would also work, but passing the flock operation itself (LOCK_EX or LOCK_SH) reads more plainly at the call site. So I'll move the loop into `lock_briefly(fd, operation, stop)` and OR `LOCK_NB` onto the given operation. `lock_exclusive_briefly` stays as a thin wrapper passing LOCK_EX. Existing callers, such as the rewrite code that imports it with a using-declaration, then need no change. The comment should say that only the exclusive form needs `fd` open for writing. The function does not check `operation`, so the contract is simply LOCK_EX or LOCK_SH. LOCK_UN or a value that already includes LOCK_NB is not meant to be passed.

A test should check the following. A shared lock succeeds while another shared lock is held. A shared lock stays busy against an exclusive holder and returns EWOULDBLOCK once the wait ends. `stop` turns that wait into ECANCELED. `lock_exclusive_briefly` behaves as before, including on a read-only descriptor where an exclusive lock is refused.